The page-slide effects still reach out to process-wide singletons. Video memory, the current attribute, delays and the VGA registers all go through global accessors. On the completion page, the slide-in text also reads the application record and builds its own "I have created …-OMNi.APP" message from the abbreviation and the save destination. This ties a display effect to record and file-naming logic. Tests have to set global state and check that the abbreviation was settled as a side effect. I want the slides to work against a screen they are handed, and the caller to supply the completion message, so the effects are self-contained and testable on any machine instance.

Right now SlidePageIn and SlidePageOut take only the image, show_status, page and total. Everything else is reached globally. CopyPage uses VideoPage, RestDisplay and MoveSplit call SetVerticalScroll, SetLineCompare and Delay, and DrawSlideTexts sets CurrentAttribute() and calls WriteAtInPage. On a slide in to kCompletionPage, DrawSlideTexts goes further. It calls SettleAbbreviation on Application().abbreviation, appends "-OMNi.APP", and asks SaveDestinationInUse for the saved message. So this one branch pulls in the application record, file naming and the save destination, and it quietly rewrites the abbreviation as a side effect. The text test reflects that. It sets Application().abbreviation per case and asserts on the trimmed, defaulted or slash-replaced result afterwards.

The cause is simply that the effect owns a decision that isn't its to make. What the completion page says is knowledge the saving code has. The slide only needs to place a string at column 17, row 16 in the text attribute. So I'm giving DrawSlideTexts and SlidePageIn a std::string_view completion_message and dropping the record, file-name and save-destination includes from the slide-text code. SlidePageOut never shows the completion text, so it passes an empty view to DrawSlideTexts rather than growing a parameter it doesn't use.

For the machine dependency, I'm threading a TextScreen& through rather than a bare Pc&. The text drawing needs CurrentAttribute and WriteAtInPage, which live on the screen, and the register and memory work can get the Pc from screen.pc(). Taking both would invite them to disagree. The helpers CopyPage, RestDisplay and MoveSplit take Pc& explicitly, and the register setters take the pc as first argument.

Edge cases: the abbreviation cases go away here: trailing blanks, inner blanks, empty, all blanks, and a slash. They no longer belong to this file. Whoever builds the message now has to settle the abbreviation and call SavedMessage itself. I still need to find that caller, probably wherever slide-in to the completion page is triggered, and make it build and pass the string. Otherwise the completion page will silently show an empty message. I'm giving completion_message a default of empty in the header, because the page-slide test wraps SlidePageIn in a lambda calling it with five arguments. The page-slide test can then no longer compare its function pointer to SlidePageIn, since the "In" entry is now a lambda. It decides the direction by `run != SlidePageOut` instead. That test also switches from ThePc() to machine_.pc and holds its own TextScreen.

The text test needs reshaping too. The TextCase drops abbreviation and abbreviation_after and gains a completion_message. The Counter helper stays, the Completion builder becomes a fixed kCompletion string, and the single "Completion" case expects exactly that string at 7, 17, 16 with the attribute left at 7. The test constructs TextScreen over machine.pc and sets its CurrentAttribute to kUntouched. It dispatches explicitly, because the two functions no longer share a signature. Row text and VideoPage are read from machine.pc.

What the test should pin down: sliding in page 11 of 12 with status shows the caller's message verbatim in place of the counter, and the attribute ends at 7. All the existing counter, hint and nothing cases keep their expected texts and attributes. Nothing in the test should depend on global application state any more, which is the real point. The abbreviation-settling behaviour needs its coverage wherever the message is now composed.